The Thrift JSON writer keeps a whole tree of JSON values in memory and only prints it when the outermost element closes. For large documents this costs an allocation per value, copies of every string, and a second pass to print. That makes JSON serialization much slower and more memory-hungry than it needs to be. The writer should write text straight into the output as values arrive. Its output must stay byte-for-byte what it is today: struct fields and map keys in order, the last of a repeated key kept, and container counts matching what was actually written.

Today JSONProtocolWriter keeps a stack of WriteFrame variants. A MessageFrame holds the name, seq id and type. A StructFrame collects fields into a JsonObject that is left unsorted until it closes, with a pending field type. A ListFrame collects items into a JsonArray with two slots reserved for the header, and a MapFrame collects key/value pairs with an optional pending key. Every scalar becomes a JsonValue and goes through push_value, which either stores it in the innermost frame or prints it when no frame is open. Nothing reaches out_ until the outermost frame is popped and frame_to_value has built the full tree. That per-value construction and the final print are the overhead I want to remove. Sorting, deduplication and count fixing are the only reasons the tree exists.

I will replace the variant frames with one plain Frame record that knows its kind and byte offsets into out_: where its text starts, where the body begins after the '{', and where the count digits sit along with their length. It also carries the announced count and, for a map, where the current key's text is and whether that key was escaped. Every value is appended as it comes. Each struct field or map entry is also recorded in a flat members_ vector as a text range plus its key range, and the frame remembers where its members start in that vector. When a struct or map closes, I check whether its members came in key order with no repeats. Usually they did, and nothing moves. Otherwise I reorder the member texts in place, keep the last of each repeated key, and rewrite the separators. Comparing keys uses an eight-byte big-endian prefix first, and the full text only on ties. Escaped keys have to be unescaped before comparison, because the order must follow the real key text and not the escape sequences.

Counts are written up front, so I remember where their digits are. If a list got fewer items than announced, or map keys collapsed, the count is patched when the frame closes. The new number can have a different length, so the text after it has to shift.

A message is a different problem. If it is never ended, it must leave nothing in the output, which the old writer guaranteed for free. So I store its header in the frame and insert it in front of the body at write_message_end. A message begun inside another value is not written at all. More generally, a frame whose value goes nowhere is marked dropped, and its text is cut when it closes.

I considered keeping the tree and only speeding up printing. That keeps every allocation, and the allocations are the cost. Sorting members in place is more code, but in-order input, which is the common case, pays nothing beyond one comparison per member. Once this is done, push_value goes away from the public interface, so any caller outside the writer that used it needs a look. write_bool and write_string move out of line, because they now format text themselves.

Tests should pin the reordering rules exactly. A map announced with six entries whose string keys arrive out of order and repeated should come out ordered, with the last value of each key kept and the count patched to the real number. The existing write cases should still produce identical text. I also want cases for out-of-order struct fields, escaped keys, a list shorter than announced, and a message that is begun but never ended leaving the output empty.